The crash recovery test only covers a window holding one page, given as a page file or as scanned pixels. The app can now open a folder of pages as a stack. A kill in the middle of such a stack must bring the stack back as well: earlier pages that were saved, the open page with its edits, and the pages still waiting. The crash child needs a way to reach that state with real commands and keystrokes, so that the parent test can kill it there and check what the next window restores.

The child program accepts two modes today, "file" and "scan". It opens a single page, edits its splits through the window's own commands and real events, and then polls the record on disk with RecordMatches until the record holds the same page name, selection, layout flag and splits as the document. After that it prints the record as a "RECORDED " line and sleeps until the parent kills it. The record type now carries an optional queue part next to the page. The child ignores that part, so a record with a queue and one without would pass the same check.

I want a third mode, "queue", with a folder as its path. The child sets the workspace output folder from the OUT_FOLDER environment variable, because the parent supplies a temporary directory there and later counts the saved p1_ stamps. It then calls window.openPages with the folder. It checks that pageQueue() has at least three pages and that page 0 is current. It gives the page view focus and sends a real Ctrl+Enter keystroke, then requires that current() has moved to 1. I send a keystroke rather than calling saveAllAndNextPage directly, because the test should exercise the shortcut as a user presses it. The edit steps that follow stay shared with the other modes, so the second page gets the same splits and the selection ends on split 1.

RecordMatches takes a flag that says whether the record must have a queue. It fails when record->queue.has_value() differs from the flag. In queue mode this makes the child wait until the queued record has been written. In the other modes it catches a record that wrongly carries a queue. I do not compare the queue's details here. The parent can read those from the restored window, which is the real check.

The printed line still serializes only the page, with std::nullopt for the queue, because RecoveryRecord now takes two fields. The parent uses that page to compare the restored second page's splits, so leaving the queue out of the line is enough. The parent test builds its records the same way, and ExpectSameDocument also passes std::nullopt. I also update the usage message and the header comment for the new mode.

Things to keep in mind: Ctrl+Enter has to save without asking anything, which probably depends on the output folder being set before the keystroke. The three sample copies mix two samples so that the third page differs from the first two. The parent should confirm that p1 stamps exist in the output folder and that the restored stack has the first page saved, the second open with its edits and the third waiting. After a clean close where the user keeps the stack, the next start should ask the kept-stack question instead of the crash question.